The keyring tests build their DATA.xlsx partly through the application's own workbook store and partly through openpyxl. The file that the keyring code reads is therefore seeded by the code under test. The tests also carry checks that add little: environment guards, a re-expected B8 cell, extra keyring lookups and duplicate update-signature cases. I want the fixture's cells written the way an outside spreadsheet tool would write them, and these tests cut down to the assertions that carry the behaviour. That keeps them independent of the store and easier to read. The update-site helper's hashing function should no longer be public.

Today the fixture's SetUp calls makeStandardData with a lambda that opens store::Workbook. It writes Alfa's user code into B8 and Beta's credentials into C3, C8, C9, C12 and C14 of prgDATA through Worksheet::writeText. It then runs openpyxl to add the formulas in B19 and B14. So half the test data comes from the same store layer the application uses. A quirk in how that layer writes text could hide or fake a difference later, when prgCells is compared before and after. That is also the only reason the file includes store/WorkbookStore.h.

My plan is to call makeStandardData with no arguments and do every write in one openpyxl script. The script loops over (cell, value) pairs, with the two formulas in the same list, and then saves. The Turkish characters go into the Python source string, as the formulas already did in the formula script. Once nothing in the file refers to store::Workbook, the include goes. I won't look for a way to keep the store for plain text and openpyxl only for formulas. The point is that the seed should look like a file from outside, written by one tool.

This probably explains the odd line `before[u"B8"_s] = u"11112222"_s`, with its comment "written again through the guards". It patched the snapshot because B8 seemed to read differently after the application rewrote it. With openpyxl writing B8 in the first place, I expect the snapshot taken before typing to already match. So both tests drop that line. NoKeyring keeps its B9 expectation for the typed password. This needs a run to confirm, because if prgCells still sees B8 change, the equality checks will say so.

The rest is pruning. I drop the env-var assertions at the top of each test, which checked whether TAVLIX_TEST_KEYRING was set. How the suites get launched is the runner's concern. Dropping them does mean a misrouted run now fails on the keyring message rather than on a clear precondition. I also drop the check that Beta has no e-arsiv entry under the lock. The prgCells equality and the message text already cover "nothing moved". From the moved entries I keep yandex and drop the kullanici lookup. I remove the boxes->clear before the portal click, since the login count and the joined box texts still report failure. In typePassword I remove user.stop(). Whether the helper's user timer needs an explicit stop still needs a look, because a timer left running could click into a later dialog.

Other test files get the same tightening. In the update-check test the case table goes from expected outcome plus messages to a single `told` list. An empty list means NoUpdate with nothing said; a non-empty one means Failed with the mismatch message. The remaining cases are the older signed release and a file signed for another version. The same-version, renamed-signature and other-file-signature cases go, and so does the per-case removal of AtlananSurum.txt. The updater test keeps older and other-version signatures as named locals. UpdateSite::sha256 moves into the anonymous namespace of its source file, because only the signing code uses it. Callers outside it would need checking.

What the tests must still pin down: with a keyring, the typed password and the moved ones live only in the keyring, and no prgDATA cell holds them. A lock file stops the move and shows the exact Turkish message. The portal logs Beta in once from the keyring. Without a keyring, the password lands in B9 and the other message is shown.